Loading and saving a large index is slow. It holds millions of 32-bit little-endian fields, and each one is read or written a byte at a time. Reading should cost one load per field on little-endian machines, and big-endian machines must still get the right values. The index writer also needs a way to write a field straight into a buffer it has already sized.

Today ReadInt32 builds the value with a loop that shifts and ORs four bytes, going from byte 3 down to byte 0. AppendInt32 pushes bytes one at a time onto a std::string. Decoding an index calls ReadInt32 for every entry, so the per-byte loop adds up across millions of entries. I am changing ReadInt32 to memcpy the four bytes into a uint32_t, which compiles to a single load. Under `if constexpr (std::endian::native == std::endian::big)` it byte-swaps with __builtin_bswap32, so the on-disk format stays little-endian everywhere. memcpy avoids the alignment and aliasing problems a pointer cast would have. This needs the `<bit>` and `<cstring>` headers and C++20.

I am also adding WriteInt32(char*, int32_t), which mirrors the read. IndexWriter::Entry can then resize its buffer once and fill each entry in place instead of making repeated push_back calls. The existing file-level WriteInt32 helper has to go to avoid confusion with the new one. Tests should round-trip negative numbers, INT32_MIN and INT32_MAX through both AppendInt32 and WriteInt32. They should also check the exact little-endian byte order, and read from an unaligned offset.